Today the ordinary and seismic design cases can only be calculated one at a time. Users want a single "常時・地震時一括計算" command that runs both cases together. Before it runs, it should ask the same confirmation question as a single run, but with the design-case line reading "3.[常時・地震時]". The question must not claim only one case.

The single run asks a confirmation question built by LoadCombinationQuestion from the conditions. Its design-case line reads either "3.[地震時]\r" or "3.[常   時]\r", depending on the case the conditions are in. A pair run covers both cases, so showing that question unchanged would misstate what is about to be calculated. I want the pair's question to match the single run's in every other line. So I take LoadCombinationQuestion's text and swap whichever of those two lines appears for "3.[常時・地震時]\r". I do not build a separate question. That keeps the two from drifting apart when the load-combination wording changes.

If neither line is present, find returns npos and the question passes through unchanged. A test should pin down three things. Conditions in the seismic case yield the replaced line. Conditions in the ordinary case yield it too. All other lines stay the same as LoadCombinationQuestion's output. PairRunQuestion needs a declaration in the header, and it is probably called from the main window's new pair run command before CheckPairInputs.